The speech test's shell double implements the whole network interface by hand. Any change to that interface forces edits in a test that only cares about a couple of callbacks. The test should rely on a shared no-op network double from the test kit so it keeps compiling and stays focused on speech.

SpeechShell derives directly from INetWorkInterface and IMessageLog. It overrides entries such as ShowFatal and GemCostAnswer with empty bodies. Deriving straight from the interface means the struct has to supply a body for every pure virtual the interface declares, even ones the speech test never touches. That is brittle and noisy. The test kit is gathering shared test doubles, as the seam helpers moving under the testkit namespace suggest. So I'll base SpeechShell on testkit::NullNetWorkInterface, pulled in from tests/kit/NullSeams.h, and keep IMessageLog as is.

I'm leaving the existing overrides in place because they still compile against the null base. Trimming them can come later. I need to check that NullNetWorkInterface really derives from INetWorkInterface, so SpeechShell can still be passed wherever an INetWorkInterface is expected. I also need to check that its virtuals aren't final. The speech test itself should pass unchanged. That shows the swap keeps the test's behaviour the same.